The start-up benchmark only measures how long the desktop application takes to show the recipe list on a 20,000-recipe library. Nothing tells us how much memory the application holds once the list is up, or how memory grows when someone searches. I want the quit-when-shown run to also report the main process's resident memory, both current and peak, when the list appears. Optionally it should then type a given word into the search field the way a person would, and report memory again afterwards. That lets a benchmark follow memory use over time, including during searching.

Today quitWhenShown waits until the main window has shown the recipe list. It then prints "shown-ms: N", measured from process start, and exits with status 0. With no library it exits with status 1. Timing is the only figure this gives. I want two memory figures from the same process: resident memory once the list shows, and again after a realistic burst of searching. The searching case matters because filtering a large list is probably where allocations pile up.

For the figures I'll read /proc/self/status and take VmRSS and VmHWM in KiB. That gives the current and peak values together, and it needs no extra dependency. If the file can't be opened, each value falls back to "0", so the output line keeps the same "RSS PEAK" shape. The result is printed as "memory-shown-kib: RSS PEAK" right after shown-ms. I'm adding a typed parameter that defaults to empty, so existing callers need no change. When typed is empty the run exits at that point, as it does now.

When typed is set, I want real keystroke pacing, not one setText call. So I build the sequence up front: every prefix of the word, then an empty string, and the whole thing again. A QTimer parented to the window sets the next text on searchField() every 300 ms. After the last text it stops, prints "memory-searched-kib", and exits with 0. The report lambda now captures window and typed by value, because the timer outlives the call. The window needs a public searchField() accessor, which I still need to check or add. main also has to pass the word through; the benchmark invokes it with --type-when-shown.

A test or benchmark should launch the app offscreen with "chicken". It should then check that exactly two memory lines appear, each with two numbers, and that the exit code is 0. The header comment must describe the new output, and it should say that the web engine's separate processes are not counted.